Each UI piece of the platform layer (main window, message boxes, save dialog, progress) keeps its own install hook and its own null handling. Their fallbacks disagree. The main window and save dialog return null or false, the message box returns a safe answer, and progress uses a silent stub. Window handles are bare void pointers. I want one place that installs the whole UI set together, so swapping or mixing implementations stays consistent. Tests and fuzzers need that. I also want window handles to carry their own type.

Today this file holds a file-static `main_window_port` that `InstallMainWindowPort` sets. Every wrapper checks it for null. `CreateMainWindow` returns nullptr without it, and `MainWindowThreadOk` returns true without it, on the grounds that with no window no thread can touch it wrongly. `OfferMainWindowEvent` returns false. The message box, save dialog and progress files repeat the same pattern, each with its own global and its own idea of "nothing installed". The fuzzer has to install pieces one at a time, and it can easily end up with a mismatched set.

I'm moving all of them onto a shared `InstalledUiServices()` accessor from platform/ui_services.h, which exposes a `main_window` member. The wrappers then forward to it without checking. That means the "nothing installed" behaviour now has to live in a default implementation behind that accessor, probably a non-interactive set. I still need to check that it keeps these defaults: `ThreadOk` true, `Create` returning no window, `OfferEvent` false. Otherwise MSG_ENABLEDS and the event path change behaviour quietly.

The signatures switch from void* to `WindowRef` here and in the header. The header comment now says "none" instead of null, and `InstallMainWindowPort` goes away. Callers and the fuzzer's `HandleOnlyWindow` follow, and the fuzzer mixes Qt parts with the non-interactive progress. A test should pin down each wrapper's result when no services are installed, and should check that a mixed set routes every call to the right part.